The base error library hard-codes a closed list of tags, and it includes syncer-specific conditions such as a file changing while it is read. Base should only know the conditions every package meets. The syncer should own its file-changed condition, and tests keep checking it.

Today base::Tag is an enum class, and kFileChanged sits in it next to kCanceled and kNotExist. Only the syncer raises it, from fullHash, stage, sampleFingerprint and copyPersonalFile. Any new package condition means editing base. Tag is becoming a class whose identity is the address of a constexpr Name. So the syncer can declare kFileChanged in its own tags header, and equality still compares by identity. Base keeps only kNone, kCanceled, kDeadlineExceeded, kNotExist and kHttp as static members.

In this scan test, the table of staging failures pairs the "appended" case with the file-changed tag. That now needs the syncer's kFileChanged and the tags.h include. kCanceled remains base::Tag::kCanceled. The test should still show that the appended case carries the syncer tag and the cancelled case carries base's canceled tag, with the messages unchanged. A copy of the name would be a different tag, so everything has to point at the one inline constant.